A variable-bitrate MP3 that has been cut short still claims its full length in its information frame. The conversion run salvages the audio it can decode, but the report does not say so for MP3 the way it does for a damaged Ogg file, which reads "recovered … of … declared" after an OK line. I want a truncated MP3 to get the same note, with the recovered length set against the declared one. This must also hold when the frame's byte count has been made to match the shortened file, so that only decoding reveals the damage.

The salvage test now builds cut.mp3 by encoding a source and keeping only the first quarter of its bytes. It then checks that the converted WAV is about 1000 ms long. It checks the report note only for holes.ogg, looking for the OK line, "recovered 0:0" and " of 0:06 declared". Nothing checks that the MP3 was flagged at all. I want the test to require the note for both sources.

A plain truncation is too easy to catch. The Xing block carries a byte count, and a decoder can flag the file just by comparing that count with the file's size, without decoding anything. That would let a cheap size check pass the test while a genuinely short stream with a consistent header slips through. So I cut the file in half and overwrite the byte-count field with the new size, written big-endian. The frame count still claims the whole four seconds, and the shortfall can only be found by decoding to the end and comparing. The MPEG decoder work elsewhere now relies on the information frame for exact lengths, which makes this case more likely to matter. Cutting in half rather than to a quarter is probably just for a clearer margin; the salvaged length should then be about 2000 ms within 150.

I locate the field by searching the first 64 bytes for "Xing" and stepping 12 bytes past it. That skips the tag, the flags word and the frame count, and lands on the byte count. This assumes the file starts with the information frame, with no ID3v2 tag in front and the Xing block within 64 bytes. It also assumes the encoder sets both the frames and bytes flags. If the search fails, the offset is garbage rather than an error, so a later encoder or tagging change could break the test quietly. Asserting that the search succeeds may be worth a look.

On the report side, the loop over the two sources expects the line after each input path to be kOk. The line after that must contain "recovered 0:0" and the declared length, " of 0:04 declared" for the MP3 and " of 0:06 declared" for the Ogg. The run's salvage reporting and the MPEG decoder probably need to compare decoded samples against the frame-count length. They should raise the same verdict the Ogg path already does, and that code still needs checking.

What the test should pin down is that a length mismatch only visible through decoding is reported, that the salvaged output keeps what was decodable, and that the note names the declared length taken from the frame count, not one inferred from the file size.